On the account screens (sign-up and the rest), focusing a text row makes the column of buttons at the bottom slide up as if a keyboard covered the lower part of the screen. In this app no keyboard is drawn over the window, so the buttons jump for nothing and float mid-screen. The buttons should stay exactly where they are while the learner types.

Today `AccountScreenBase` observes keyboard show and hide on its window through `m_keyboard`. On show, `bottomMarginForKeyboard` raises the layout's `bottomMargin` so the first button stands 16 pt above the keyboard's end frame, and `relayoutAnimated` animates the change over `kKeyboardAnimation`. The window does report a non-empty keyboard frame, but nothing is painted there, so the lift is wrong. I could keep the subscription and zero out the margin math, but that leaves dead machinery. Instead I drop the subscription, the show and hide handlers, the margin helper, the animation constant, and the stop calls in the destructor and in `viewWillDisappear`. `viewWillDisappear` just forwards to the base class.

`viewWillAppear` still attaches `keyboardScrollHelper` whenever a window exists. The old "same window" guard kept that from running twice, so I still need to check that `attach` can be called again safely. The header comment changes so it no longer promises buttons that rise. A test should focus a text field on sign-up, confirm the window reports a keyboard frame, let time pass, and check that the sign-up button's frame is unchanged.